The choice of whether to build the AVX2 search lives in two places: a compiler/architecture check in a shared header and the build files. If they disagree, the dispatcher can expect an AVX2 search that was never compiled, or skip one that was. The build configuration should be the only thing that decides.

Today the shared header sets TESSARO_AVX2_PATH to 1 on x86-64 with GCC or Clang and to 0 elsewhere. Its own comment says the build files repeat that condition. ChooseSearch and HasAvx2 test the macro with #if, so they trust the header's guess rather than what was actually compiled. I am dropping the header definition and letting the build define the macro only when it compiles the AVX2 source. That means this file must test it with #ifdef, because it is now either defined or absent. The catch is that anyone defining it as 0 would turn the path on. The build files must define it only together with search_avx2.cpp, never as 0.

Any other place that tests the macro with #if probably needs the same switch, and that still needs a look. The header also stops including <cmath>, so I should check that nothing depending on it breaks. Tests should build once with the macro and once without. With it, Fastest should pick AVX2 on capable CPUs unless TESSARO_PORTABLE is set and neither empty nor "0".